The long-list benchmark prints timings and memory figures but leaves no record of how the window looks after a million lines. I want to be able to ask it to save a picture of the window when the run ends. The picture should show the list scrolled up a little from the last line while more lines keep arriving, so the "N new" indicator is visible. That lets us check by eye that the list, its scrolling and that indicator look right at scale, in the offscreen runs where nobody watches the screen.

Today bench_longlist takes only --lines. Any other argument prints the usage line and exits with 2. The run fills the list, prints its memory line, closes the window and returns 0, so nothing visual is kept. I'm adding an optional --shot FILE that is parsed the same way as --lines. Both the usage text and the header comment need to mention it, and without the option the run should behave exactly as it does now.

A grab of the final state on its own would show the list pinned to the bottom, and the case worth seeing is the one where the user has scrolled away and new lines pile up. So before grabbing, I move the scroll bar up from its maximum by 40 rows. I measure the row height with verticalHeader()->defaultSectionSize() instead of guessing pixels, which means including QHeaderView. Then I add 37 more PLATE lines through AddMessageLine, which is probably enough to make the "new" count show. After that I call processEvents once so the insertions and the repaint land, and save f.grab() to the file.

One edge case is a small --lines value, where the bar's maximum minus 40 rows can go below zero. QScrollBar clamps the value, so that is harmless. Saving happens after the stated measurements are printed, so the extra lines do not affect the figures. What a check should pin down is that the file is written, that the list in it is off the bottom, and that the count of new lines is visible.